A client that floods the server with window events, such as creating, reparenting and destroying windows in a loop while moving another, makes us hold every event it causes until we hand it out. Nothing limits how many we hold, so another program can make our memory grow without end. The events held for the read model should stay within a fixed limit, and anything beyond it should be dropped. After a flood, the desktop model and those who follow windows and the client list must still agree with what the server actually holds. The existing flood test should prove this.

Today the read model pulls every event out of Xlib's queue into `drained_`, a deque of raw XEvent values that is emptied only as events are handed out. The only care taken is `backlogPeak_` with `kBacklogWorthReleasing` at 4096: once the queue drains, the memory a large backlog took is given back. Nothing caps how many events are held while the flood goes on. The existing test `WindowsPutAwayFromTheRootAreKeptOnlyWhileTheirGoingIsHeard` checks that the release happens and that windows moved off the root are not kept. It never pushes past any limit, because none exists.

I am moving the held events into an `X11EventBacklog` with a bound, `kBound`. Events over that bound are dropped, and a new `resync` event kind tells listeners that what they follow has to be read again. Folding alone cannot bound memory, since a flood of distinct windows does not fold. Stopping reads would probably only shift the growth into Xlib's own queue. So dropping, followed by a forced re-read, is the honest choice. Listeners that acted on specific events need to treat `resync` as "anything may have happened". The iconify pacing should count it as a possible hidden frame, and the running-applications code should mark the client list stale. The counts `read`, `kept` and `dropped` are exposed through `eventCounts()` so the test can observe the cost.

The test extends the existing scenario. First I create `moving` on the root and confirm it is kept. Then I run `kBound` rounds. Each round creates a window, reparents it under `holder`, destroys it, and moves `moving` to `i % 500, 7`. That makes at least three root-heard events per round, so `read` must grow by at least `3 * flood`. Meanwhile `kept` must stay under the bound plus a slack of 100, `dropped` must grow, and at least one `resync` must be heard.

The edge that matters is that `moving`'s final configure, and possibly many before it, may be among the dropped events. So its recorded origin must come from a re-read, and must equal `((flood - 1) % 500, 7)`. The model's `rootStacking()` must match `XQueryTree` on the root exactly. A window `last`, created after the flood, must sit on top and count as its own frame. That shows events arriving after the resync are still followed correctly.